When a printer font cannot be loaded, the detail shown under the error message is in English ("The font … cannot be loaded"). The main text of the message is already in Spanish or Basque, depending on the forms' language. The detail should follow that same language and still give the font name, the face it prints in, the size, and bold or italic. Users should not get an English line inside a Spanish or Basque dialog.

Right now FontError builds its what() text from a fixed English template. The template holds the font name, PrinterFamily(font.name), the size in pt, and " bold"/" italic" suffixes. The message box above it is already localized, and its detail probably comes straight from this exception text. So the detail line is the only English in it. The forms already choose between Spanish and Basque with LanguageOffset(), which is declared in forms/dialogs.h. Basque is any offset other than 0. I'll include that header and build the text from the same switch, so the exception always matches the dialog.

Because the constructor's init list only takes an expression, I'll put the wording in a small helper in an anonymous namespace and pass its result to PrinterError. Word order is different in each language, so each needs its own whole template, not just a translated adjective. I'll use "No se puede cargar la fuente %1 (%2) de %3 pt%4%5" for Spanish and "Ezin da %1 (%2) letra-tipoa kargatu, %3 pt%4%5" for Basque. The style parts become ", negrita"/", cursiva" and ", lodia"/", etzana", and an empty QString when the font is plain. A test should check the exact detail text in both languages for a bold arial that maps to Liberation Sans at 6 pt. That covers the name/family pair, the size, and the bold suffix.